The simulator can only make plain, anonymous TCP connections to the broker, and it opens every node's connection as fast as it can from whatever local address the system picks. That rules out brokers that require TLS or a login, and large runs can flood a broker or hit per-address port limits. I want command-line options for TLS (trusted CAs, an optional client certificate and key, and a way to skip certificate checks), a user name and a password, a limit on connections started per second, and a list of local source addresses. The password must not be given on the command line. Bad combinations must be rejected with clear errors in the usual style.

The parser registers `--host`, `--port`, `--report-interval`, `--stats`, `--metrics-listen`, `--shard` and `--check` with CLI11. It turns CLI11's exceptions into clap-style messages by working out which option a message is about. For a repeated option or a missing value, it loops over the known labels and keeps the last one whose name the message starts with, and it falls back to `--host`. That works today only because no option name is a prefix of another. The new options break that: `--tls` is a prefix of `--tls-insecure`. So I am replacing the loop with one table of every label and a lookup that needs a match on the whole name. After the name, the message must either end or go on with a character that is neither `-` nor a letter. Matching on the name's boundary is simpler than relying on the order of the table.

The new options are `--tls` and `--tls-insecure` as flags, plus `--cafile`, `--cert`, `--key`, `--username`, `--password-file`, `--connect-rate` and `--source-address` as optional strings. All of them use the Throw policy, so a repeat gives the existing "cannot be used multiple times" message. I read them as plain strings and check them myself, rather than through CLI11 validators, so the wording stays under my control and matches the other errors. There is deliberately no `--password` option. The password comes from the first line of a file or from `$REDODOD_PASSWORD`, because a value on the command line would show up in process listings. The help text says which source is the default.

The option combinations need checks. When `--tls` is given without `--port`, the port becomes 8883, and I test for that with `app.count("--port")` because the value alone can't tell a default from an explicit 1883. The CA file, the client certificate and key, and `--tls-insecure` make no sense without `--tls`. A certificate without its key, or a key without its certificate, is also an error. For these I borrow clap's "the following required arguments were not provided" wording and name the missing label. The user name must be valid UTF-8 and no longer than 65,535 bytes, the longest string an MQTT field can carry.

The rate is parsed with `std::from_chars` for a double. It must use up the whole text and be finite and greater than zero, so "0", "fast", "inf" and the empty string all fail with one message. The source addresses are split on commas, and each item must pass `inet_pton` as either IPv4 or IPv6. An empty item, such as after a trailing comma, is reported as `''`, and the message quotes the bad item as well as the whole list. I need to check that the headers for `inet_pton` are already included in this file.

Other code has to follow. `Args` needs fields for `tls`, `tls_insecure`, the three file paths, `username`, `password_file`, `connect_rate` and `source_addresses`. Something still has to read the password from the file or the environment, build a TLS transport, pace connections, and bind sockets to the source addresses. Those probably belong in the connection and transport layer. The benchmark harness should gain a `--tls` mode, with a TLS listener on the broker, and should pass `--source-address` through to the simulator.

The tests should pin down each of these rejections word for word: the TLS-only options without `--tls`, an unpaired cert or key, repeated `--tls` and `--cafile`, a missing or non-UTF-8 user name, `--password` being unknown, a zero or non-numeric rate, and the bad or empty address item. They should also check that the help lists every new label along with the environment variable's name.